The todo lists and commit messages written for a history rewrite land in a scratch folder under the temporary directory, created with whatever permissions the system gives by default. Other accounts on the same machine may be able to read or change them. Only their owner should have access.

Right now the rebase code has its own helper, makeScratchFolder. It joins a fresh UUID onto temporaryDirectory() and calls createDirectory. writeMessageFile then writes through writeString. Neither one sets permissions, so the folder and the message file probably get the umask defaults. I want the runner itself to offer two operations: a scratch folder limited to its owner (0700) and a new file only the owner may read (0600). I'm putting them on GitRunner as virtuals, not fixing permissions inside the rebase file. Only a runner knows how to create such things on its own filesystem. The base versions keep today's behaviour (UUID folder, plain non-executable write), so other runners keep working. LocalGitRunner overrides both, using mkdtemp and an exclusive, no-follow open at 0600.

Edge cases for the local file write: a path that already exists, or is a symlink, must fail rather than be reused. Interrupted writes need a retry. A short write or a failed close must remove the half-written file and throw. Tests should pin down the 0700 and 0600 modes, that the folder sits directly inside temporaryDirectory(), and that writing to an existing path fails.